The computer's positional weights are filled inside the game flow's start-up, so the flow quietly does part of the main window's creation job. The weights should instead be set once when the main window is created, with the flow's start-up left to an empty board, no game running and the status shown. This keeps each part doing what it says. A window-level test should confirm the computer's first move still uses the full starting weight table, as the debug log reports it.

Today GameFlow::StartUp calls computer_.InitWeights() before clearing the board and resetting GameState and Busy. Its header comment and the ComputerPlayer comment both say the game sets the weights at start-up. The weights must be filled once per run, because a new game keeps what the corners did to them. Setting them belongs to the window's creation, not to the flow's. So I will call flow_->Computer().InitWeights() at the top of TFormVel::FormCreate, ahead of the picture loading, and take the call out of StartUp.

The flow's StartUp test that checked WeightAt(1, 1) equals 95 no longer holds, so it goes. FlowHarness already calls InitWeights itself, so only its comment changes, to say it mirrors FormCreate. The comments on StartUp and ComputerPlayer need the same correction. The risk is a path that builds a GameFlow and plays without a window. Those paths would now meet an empty table, so callers of StartUp outside the window still need a look.

The test has to go through the window. In the window test I create the harness, attach a CountingWindows, choose the attack mode where the computer plays first, start a game and fire one TimerTimer. The computer should take (4, 3). CountingWindows currently drops debug log lines, so I make AppendLine collect them. The test can then check for the row "95-15-50-40-40-50-15-95" and print the whole log if that row is missing.